In the boss 1 header, the homing-laser bindings that play actually uses are mixed in with declarations nothing calls. A reader cannot tell which are live. The header should separate the called declarations from the unwired ones and label the unwired group, matching the other boss and enemy headers.

Today the boss 1 header has one block under the comment about the player's homing lasers at the left and right lock points. That block declares the Draw, Arm and Move functions for both sides, plus MarkLockedBoss1LeftPoint and MarkLockedBoss1RightPoint. Only MoveLeftHomingLaserAtBoss1 and MoveRightHomingLaserAtBoss1 are treated as wired here. The rest are declared only so each group has its complete set of named operations. Nothing tells a reader that.

I am moving the two Move declarations to the top, under the existing comment. Below them go a blank line and a short "Unwired" note, then the Draw, Arm and MarkLocked declarations. I am not deleting the unwired ones, because they keep the groups complete. The same layout is going into the other boss, alt boss and enemy headers, so the wording should match exactly. Signatures do not change, and the build should behave the same. I still need to check that nothing in play calls the Draw, Arm or MarkLocked functions, so the label is true.